Tests that need a database write to fail partway each build their own failing trigger, with a separate SQLite form and PostgreSQL form written out by hand. The voucher book and party book tests repeat the same pattern in slightly different shapes, which makes new failure tests tedious to write and easy to get wrong on one backend. Tests should have one shared way to say "make this kind of write on this table fail under this condition, with this message" on either backend. Separately, the journal voucher in the balances test should have figures that agree with the balance the test asserts.

Right now `failureHalfWayPostsNothing` checks `isSqlite()`. On SQLite it creates a `BEFORE INSERT` trigger on tblPartyBalance with a bare `WHEN` and `RAISE(ABORT, 'connection lost')`. On PostgreSQL it first creates a plpgsql function that raises the exception, then a `FOR EACH ROW` trigger with a parenthesised `WHEN` that runs it. `renameFailingHalfWayChangesNothing` does the same for `BEFORE UPDATE` on tblTransportTariff, with no condition. The SQL varies only in table, event, condition and message, so I'll move it into a shared test helper, `installFailure(db, table, event, condition, message)`, declared in a FailureTrigger.h that both tests include. I'm not adding a fixture method or a `TestDatabase` method because the two tests live in different classes and only need the database handle.

The helper has to hide the dialect differences. SQLite takes `WHEN expr` and `RAISE(ABORT, ...)`. PostgreSQL needs a separate function, `FOR EACH ROW`, `WHEN (expr)` and `EXECUTE FUNCTION`. The PostgreSQL function name has to be built from something unique, probably the table and event, so a second call in the same database doesn't collide. The message is interpolated into a string literal on both backends, which is fine for the fixed test messages. The tariff test had no condition, so I'll pass `1 = 1` rather than make the condition optional. That keeps a single code path, and the expression is valid on both backends.

While I'm in the voucher tests, `balancesAndFind` posts a JV that debits 0.5 and credits 1100 to 12-10-001, with 1099.5 debited to 40-10-001, and then asserts the account shows 1200.5 CR. The figures probably don't agree with that assertion after `postCr12`. I still need to confirm what `postCr12` posts. I'll change the JV to credit 1101 and debit 1100.5 so the voucher still balances and the assertion stays as it is. Both failure tests should keep asserting the same rollback behaviour on both backends.